The comment on the fast lookup for a lazy frame's field of "this" says those locals are "this" alone. Now that an inline method's prologue, which joins, can also run lazily, that is no longer true. The comment should describe the lookup correctly so later readers are not misled.

The comment above selffield says a lazy frame's locals are "this" alone past the prologue, and calls "this" "the one joined object". The Code prologue description now also covers an inline method's prologue, which joins, so "this" is only the first object joined into such a frame's locals, and others can follow. The lookup itself checks that the site's path has seen equal to 1 and top[0] equal to f->self. That test still reads as "found in the first joined object, which is this frame's self", so I expect only the wording needs to change, not the check. I still want to confirm that a path recorded against a later joined object can never pass those two conditions.

I am rewording the comment to say the locals join "this" first and that the record matches scopevariable's check for its first joined object. A test should run a lazy inline method that joins further objects. A field of "this" should still resolve through this fast path, and a name that lives in a later joined object should fall through to the full lookup.